On Windows, the file choosers and the job report window show paths with forward slashes. Paths should appear the way the system writes them. That includes the text in the path boxes, the "Added to" summary and the reason given when a report file cannot be opened. The report and export choosers should also start somewhere the user can actually save, not in the program's start folder.

The report form currently hands the chooser `file_` as its start, and `file_` is empty until the first save. It converts the chosen path with `QFile::encodeName` before opening the sink, and it echoes the raw Qt path in the summary. So on Windows every message shows '/' separators. The sink's error reason is built from whatever string it receives. Once the form passes a system-form path, the warning names the file with native separators. The report form test builds its expected reason by calling `OpenReportSink(target)` itself. It then compares that reason against the warning the form shows.

So that test has to open the sink with the same native form, `QDir::toNativeSeparators` of the target, and it needs the `<QDir>` include. Otherwise the expected text carries '/' and the shown warning carries '\'. On Linux both forms are identical, so the check still has to pass there unchanged. The test should pin down that the reason inside the message matches exactly what the system-form open reports.